Script commands such as getPushKey, getScreenWidth and getScreenHeight each compute their results inline. Plugins need the same values, so the logic should live in one place that both plugins and script commands use. That keeps their answers from drifting apart.

Today cmd_getPushKey masks the argument to the low 8 bits. It then asks g_platform.keyHeld, if that pointer is set, and writes -128 when the key is held and 0 otherwise. The screen commands in the sibling file do the same kind of thing: width comes straight from g_display.stageWidth, and height is scaled by stageWidth over logicalWidth, with a guard that returns 0 when logicalWidth is not positive. If plugins get their own copies of these formulas, the copies will drift. So I'm moving the computation into shared functions declared in shell/plugin_exports.h, and the commands become thin wrappers around them. I'm not keeping the inline code and just exposing extra helpers, because that would mean two sources of truth.

The shared getPushKey has to keep three behaviours. It must mask with & 255, since callers still pass the raw integer. It must not crash when keyHeld is null. It must keep the -128/0 return values. Argument-count checks stay in the commands. Tests should pin these down: out-of-range key codes wrap, a null keyHeld yields 0, a held key yields -128, and screen height stays 0 when logicalWidth is zero.